The built-in spec tables mark BCD and track-2 packing with extra per-row type letters, although which elements are packed that way belongs to the spec. Separately, a field that fails to read as TLV while encoding is reported without its offset in the message. Both should be fixed.

Today each built-in row carries its packing in `type`. Besides 'a', 'n', 'b' and 't', there is 'd' for BCD digits padded with 0 on the left, and 'z' for track 2 nibbles padded with F on the right. Whether an element is BCD is probably a property of the spec, not of the element. Keeping it in the rows forces separate row sets for specs that differ only in that respect. I want it handled the way `binary` and `prefix` already are: per table. Each table gets a `bcd` predicate over the element number, with track 2 (35) meaning binary nibbles padded with F, and null when no element is BCD. The rows keep only 'a', 'n', 'b' and 't'. The table definitions and the code that builds fields from them both need updating. A test should check that 35 still packs with right F padding and that BCD digits still pad with 0 on the left.

On the encoding side, `ElementWriter::Write` decodes TLV a second time on its own. For hex fields it rebuilds the bytes first, and its message has no offset. I am dropping that check and leaving TLV to the decoding of the packed message. Because that decoding knows where the field sits, the NotTlv case should now read "Field 55 at offset 12 does not read as TLV…". The repeated hex-to-byte loops move to `iso8583::AppendHexBytes`.